The simulator identifies driver operations by plain strings. Every driver entry point passes a name to the call guard, and forced-result and argument-fault schedules are kept in string-keyed containers inside the shared state. A typo in an entry point's name compiles, and its schedules then silently never fire. The fault bookkeeping also lives loose in the state header next to unrelated camera data. I want operations identified in a way the compiler checks, with the fault schedules kept together as one unit. A misspelled operation name from a test should be rejected loudly. Forced-result behaviour must stay exactly as it is.

Today each driver operation opens a SimCallGuard with a const char* name. The guard logs the call, then looks the name up in the forced map and again under kSimAnyOperation. Both lookups count the call, and the operation's own result wins. If neither forces a result, the guard scans argumentFaults for the first match and bumps forcedCalls when anything fired. Nothing ties the name an entry point passes to the real operation list. Only the test-facing setters check names against QUORVEL_DRV_OPERATIONS, and they just return false on a miss. So a misnamed guard is the real hole.

My plan is to generate an enumeration from the same QUORVEL_DRV_OPERATIONS macro, with a parallel name table for logging and lookup. The guard then takes that enumeration, and both schedule kinds move into one object in a separate faults header. SimState then holds only that object. Position schedules can become a fixed array indexed by operation, plus one extra slot for "any". That avoids string lookups on every call.

I could keep strings and just validate them in the guard. But that turns a compile-time mistake into a runtime one on a path tests may never hit, so I prefer the enumeration. The guard must keep the old precedence: count both the own and the any slot, prefer the own one, and fall back to argument faults. The forced-call counter has to survive somewhere, probably inside the schedules object. Its readers still need a look. A schedule now goes idle when remaining reaches zero rather than being erased, so clearing means resetting the slots. A negative skip is clamped to zero, and an argument fault with a count of zero is dropped.

While I'm restructuring, the parameter-value and camera-type helpers that files such as the recording code compute privately should be shared from this header. Tests should pin down own-over-any precedence with both schedules counted, skip handling, kSimForever, argument faults matched per operation, and rejection of an unknown name.